When Jupiter is open, the data dialog labels the central-meridian longitudes wrongly. The label under the first column reads "Syst. II", so System I's figure sits over the wrong name, and System II is not named correctly under the second column. The dialog should name System I under the first value and System II under the second, each value standing above its name and shown in degrees to two decimals. It should also agree text for text, in position and wording, with the picture of the same data that the command-line tool draws, so users see the same panel wherever they look.

Today the dialog's control 1044 holds "Syst. II " for Jupiter. That is the label under the first longitude column, so the first value, which is System I, carries System II's name. The second column's label is not pinned to "Syst. II " either. The longitudes come from the JupiterSystem inside the JupiterDocument, in system1Deg and system2Deg. The fault is in how those values and their names are paired on the panel, not in the numbers themselves. The existing JupiterView test asserts the wrong text, so it has to change to expect "Syst. I " in 1044 and "Syst. II " in 1045.

The record that fills the panel probably drives two consumers: the dialog and the painting routine the command-line tool uses for its picture. I want to fix the label assignment at the level of that shared record or layout. A patch made only to the dialog's controls would let the two renderings drift apart. That drift is what the user notices: the picture is the reference for how the panel should look, and the dialog should show the same thing.

The test should pin several things. Pairing labels with values from the dialog's placed texts has to find exactly two matches. The labels need trimming first, because the controls carry a trailing space. "Syst. I" must have a value equal to system1Deg formatted as "%.2f" followed by a degree sign. "Syst. II" must have system2Deg formatted the same way. Both values must sit Above their label. The degree sign goes through snprintf as UTF-8 and is read back with fromUtf8, so the comparison has to stay byte-exact.

For parity, I draw the same record onto a surface 165 wide and as tall as the dialog, and check that the width matches the dialog's. Then I match every placed text by id and compare rect and text. The number of matches must equal the count of the dialog's placed texts, so a text missing from the picture fails the test rather than passing silently. The test starts with language 0, where these labels are English; other languages may still need a look.